After signing in, the end-to-end steps only dismiss placement pop-ups before tests begin. The day's placements stay in the top and bottom strips and take up window space. Tests that reach the home page should start with every placement for the day closed, so the home page gets the whole window.

Right now `waitForHome` waits up to 30000 ms for `homePage` and then calls `closePlacementPopups`. Any placement in the top or bottom strip stays on screen and takes space from the pages the tests use. I want `waitForHome` to close all of them the way a member would. So I read the top and bottom entries from the root's `VonuPlaces`, click `closePlace` under each `place_<id>`, and wait until `closed()` contains that id. This means the helper header now includes `link/vonu_places.h`.

Clicking each one, instead of hiding the strips another way, goes through the real close path. Placements that come back later then stay closed, just as they do for a real member. The placements test needs `welcome-2026` to still be visible after sign-in. So it has to stop using `waitForHome` and do the home-page wait and pop-up dismissal itself. That same test probably also needs to wait until the navigator is no longer busy before looking at help content. Its safety check should then print any warnings when it fails.